When the command line records an exchange with --record, the history entry's response comes from the engine's stored response. That no longer works once the engine streams and does not keep the response. Recorded entries should still hold the response, bounded by the history's per-entry cap, and should still report the true received size. They should also be marked as cut when only part of the response was kept.

Today record builds the entry through ExchangeHistory::entryFor. That sets responseBytes from engine.response().size(), and the response itself probably comes from the engine's buffer. With streaming, the engine no longer holds the body, so the caller that consumes the stream must keep what it wants. For that it needs to know how much to keep. I'll expose recordCap(), which reads the entryCap from HistoryStore::limitsFrom over the same settings the window uses. I'll also have record take the kept bytes. Having the engine buffer again would defeat streaming, so the caller does the keeping.

In record I set entry.response to the kept bytes and responseBytes to engine.receivedBytes(). I set cut when the kept size is below the received count. entryFor should switch to receivedBytes() as well. The callers of record need a look, since each must collect up to recordCap() and pass it in. A test should cover three cases:
- a response larger than the cap records the full byte count and is marked cut;
- a smaller one is kept whole and is not cut;
- nothing is recorded when startedAtMs is 0.